Every lazily built row list behaves like a conversation: it opens at its end and stays pinned there as rows arrive. A wall of notes, newest first, should instead open at its top and keep the reader's place when rows are added at the end, even if first filled while hidden.

Today `LazyRowList` starts with `atBottom_` at its default. At the end of `relayout`, it sets `atBottom_` to true whenever the scroll bar's value is within one of its maximum. A list filled while hidden, or one whose rows fit before growing, counts as "at the bottom". The next pass then keeps it pinned to the end, so a wall of notes opens at its last row and follows rows appended after it. The cause is that following the end is assumed for every list rather than chosen.

I want this to be a choice in `Layout`, defaulting to following so conversations keep their behaviour. The constructor seeds `atBottom_` from it. `relayout` only reports being at the bottom when the list follows its end, so a non-following list never gets pinned. That way no caller has to scroll to the top by hand after every show. A test should fill a hidden list, show it, and check the value is the maximum for a conversation and zero for a wall, both before and after more rows are appended at the end.